Text that the fast word-wrapping path draws into PDF reports cannot be copied out correctly. The glyphs reach the page with no text attached, so a ligature such as "ffi" in "office" does not read back as its letters. The same path also refuses common message text that it could handle: words ending in "?" or "!", and a lone emoji that the font itself has. Such text goes to the slower full pango layout. Copied text should match what was written, and this ordinary text should wrap exactly as pango wraps it, only faster.

Right now `WordRuns::make` accepts text only when every byte is either a single interior space or passes `isWordByte`. `shape` accepts a word only if pango returns exactly one left-to-right run in the expected face. Each shaped glyph is kept as a pair of index and x, and `drawLines` passes just those positioned glyphs to `PDFContext::showGlyphs`. That leads to `cairo_show_glyphs`. Cairo never learns which text a glyph stands for. A ligature glyph covering three letters therefore has no reliable mapping back to "ffi", and copying from the PDF gives the wrong letters or none.

My fix is to make every glyph carry the number of text bytes it shows, and to keep the text itself in `WordRuns`. `showGlyphs` will take the text and the per-glyph byte counts, and the PDF context will build cairo text clusters and call `cairo_show_text_glyphs`. I prefer this to refusing ligature words, which would push a lot of plain English back to pango. I also prefer it to having the PDF side work the text out from glyph indices, which cannot undo a ligature. In `shape` I get the counts from pango's `log_clusters` plus the item offset. A glyph's bytes run to the next glyph's offset, or to the end of the text. A count of zero or less means several glyphs share one cluster, and I refuse it, because the cluster model I pass on is one glyph per cluster. Space glyphs must cover exactly one byte. In `drawLines`, the text for a range of lines runs from the first line's `textStart` to the next line's `textStart`. That range includes the space kept at the end of a wrapped line, and that space glyph counts one byte, so the byte counts should add up to the text's length.

Widening what is accepted needs care, because the result must still break exactly where pango breaks. "?" and "!" belong to line-break class EX and are never broken before, so trailing marks after word bytes change nothing. A word made only of "?" or "!" would cling to the word before it across the space, so I refuse it. A rule that simply added "?" and "!" to the per-byte check would get that wrong. For emoji, I accept a word that is one four-byte pictograph in U+1F300–U+1F6FF or U+1F900–U+1F9FF. Pango may break on either side of it, but between spaces those breaks coincide with the spaces' own breaks. I exclude the skin-tone modifiers U+1F3FB–U+1F3FF, since they combine with what comes before.

An emoji comes back from pango as a run of its own, so `shape` has to walk all runs. Each run must be left-to-right, and all runs must share the first run's scaled font. That font must also match the expected one, so an emoji drawn from a fallback font is refused and left to pango. Runs are not kerned against each other in the whole paragraph either, so shaping the word on its own still matches. I gather the glyphs into a thread-local vector to avoid allocating on every call.

Other changes follow from this. `WordRuns::Glyph` gains a byte count, `WordRuns` gains a stored copy of the text, and the header comment should describe the wider set of accepted text. `PDFContext::GlyphBatch` has to accumulate text and clusters next to its glyphs and clear them when flushed. Any other callers of `showGlyphs` probably need to be found and updated to pass text too.

The tests should feed ligature words, words ending in "?"/"!" and emoji into the random texts, and check that breaks, line widths and heights still equal pango's to the unit. Since only some fonts have emoji, the test should probably count the emoji texts it actually compared, so it cannot pass while every emoji text is refused. A check that text copied out of a PDF reads "office" whole would also be worth adding.